The three first-launch guide overlays (home screen, add-device page, QR scanner) each carry their own opacity-fade timer code. The copies have drifted in frame step and in how a fade is made to end on time. I want one shared fade behaviour for all three, so fades look and finish the same everywhere and the logic lives in one place.

Today each guide view owns a QGraphicsOpacityEffect and a private fadeTo built on Scheduler timers. The home guide runs an every-kFrameMs ticker plus a separate after(ms) timer that snaps to the target so the fade ends exactly on time. ConnectGuideView ticks every 16 ms and finishes when t reaches 1. ScanGuideView ticks every 10 ms, picked so it divides both fade lengths. That is three subtly different implementations of one thing. I'll move it into a platform::Fader attached to the widget, offering opacity, setOpacity, fadeTo(target, ms, done) and stop.

The home guide header then holds a Fader pointer in place of the effect and the two fade timer ids. stopAll keeps cancelling m_ticker and m_repeat and calls m_fader->stop(). Fader should keep the guarantees the callers count on. The done callback must run once, on time, and must not fire after stop. A new fadeTo must cancel the fade already running. setOpacity should clamp, because ScanGuideView no longer does its own qBound. Tests should pin down that the final opacity equals the target exactly, that done runs once, and that stop during a fade prevents done.